At shutdown, static objects that hold Qt resources (the global picture manager's images, the printer device, and the like) are destroyed after the application object, when Qt can no longer free them cleanly. They should be emptied while Qt still lives. Anything used again afterwards should still work.

BildManager() returns a function-local static TBildmanager. Printer() is probably a similar static. Such statics are destroyed at program exit, after TApplication is gone, so their QImages and the QPrinter are torn down without Qt. Giving each owner explicit shutdown calls in main would spread knowledge of every static into one place. Instead, each static registers a cleanup function next to its own definition. TApplication's destructor then runs all registered cleanups, newest first, so later statics are emptied before the ones they may depend on. The list sits behind a mutex because registration can happen on any thread. It is copied before running, so a cleanup that touches another static and registers a new cleanup does not invalidate the loop. Each cleanup runs through HandleExceptions, so one failure does not stop the rest.

Each cleanup only empties its object, so a static used after cleanup just fills up again. The printer case needs the same treatment in its own file. It has to keep its settings and only drop its device. The test should pin this down: the manager's Count drops to zero, the printer's DevMode bytes are unchanged, and Device() works again afterwards.